The certificate register needs to serve the monthly withholding-tax return. It must be able to list one payer's issued certificates of one form for a given month. It must also keep the clerk's corrected split of each payee's name and address, and each payer's filing settings, so the next month starts from them. A register written with the first schema has to do all of this once it is opened and upgraded, and still pass the test that runs it on a small tmpfs disk.

The register keeps certificates, their lines and drafts, and it upgrades older files through SchemaSteps. None of that answers what a monthly return needs. I plan a further schema step. It adds a partial index on certificate_lines by Date, limited to rows where Date is not null, so a line paid in the month can find its certificate. It also adds two WITHOUT ROWID tables keyed by the 13-digit number, payee_corrections and return_settings. The settings live in the register rather than the profile file because the old program reads and writes that file too. The reader and writer methods go on CertificateRegister, along with the includes they need for PayeeParts and ReturnSettings.

The risk is an old file. A register made with the first schema has to reach the new schema and then behave like a new one. The test should build one from kSchemaVersion1 and ask for form 2 in January 2026. It should expect exactly one certificate, equal to what load(8) reports as issued. It should then save a payee correction and return settings and read both back unchanged. This pins down that the new tables appear on upgrade, not only on create. Payer-number normalisation and the rule that a certificate falls back to its own date when a line has none are better left to the query's own tests.

The new tables and index make even an empty register larger. So the small-disk fixture's tmpfs grows from 160k to 176k, and that fixture should still fail or skip as it does now when it cannot mount.